The grid control class carries its own cell-naming helpers: column-to-letters, letters-to-column, parsing a cell reference and formatting one. They duplicate the naming logic that already lives in the shared names code and make the control's public surface wider than it needs to be. Drop them from the control so callers and tests name cells through the shared naming code against the grid's table, with the same results as today.

Today CTableCtrl::ColumnToLetters takes the lock and returns names::columnToLetters(col) only when d->table.isValidCell(0, col), otherwise an empty string. FormatCellRef also locks, checks isValidCell(row, col) and builds letters plus row number. LettersToColumn and ParseCellRef are static pass-throughs to names::lettersToColumn and names::parseCellRef. Everything is already in names except the table-bounds check. So I am removing all four from the class and its header. Callers will use table-aware helpers in names that take grid.table(): names::columnLetters and names::cellName. Those still need writing or checking so they keep the current bounds behaviour: empty for column 0 and outside the table. I keep the checks on the table rather than on the control, because the rule belongs to the table, not the widget.

The two non-static wrappers held the lock themselves. Now callers have to take it. GetSelectStartCell and GetSelectEndCell read Selection() and then the table, so each takes grid.Lock() around the whole thing. Other callers of the removed methods probably exist and need the same look. In the tests I switch the checks to the names calls and keep the same expectations: B3 for (3, 2) on a 5x4 table, empty for row 5, C for column 3, empty for column 4, and I for column 9 after the resize.